Cancel on the wait dialog now has to stop long work: islands, sorting by a column, highlighting. Testing this needs a GEDCOM fixture where the per-person work is long enough to cancel part-way. The plain ancestor chain is too cheap, so that cancel path goes untested.

ChainGedcom builds a line of generations and can add mothers. Every person has a short, separate ancestry, so a count of distinct ancestors for everyone finishes almost at once. A test can't reliably press Cancel in the middle of it. I want pedigree collapse on every generation. If each mother is made a daughter of the top person, every line meets again at the top. Counting distinct ancestors exactly then needs a full walk per person, and the total grows with the chain's length. I'd rather reuse ChainGedcom than write a new generator. I strip its "0 TRLR\n" trailer, append one family headed by I<generations>, list the mothers as its children, and put the trailer back.

The mother IDs I use, I<generations+i> for i from 1 to generations minus 1, have to match how ChainGedcom numbers mothers. That and the choice of F0 as a family ID that doesn't clash both still need a check against the existing helper. With fewer than two generations, the family only has a husband, which is harmless. Tests on this fixture should check the cancel outcomes. ComputeIslands returns 0 and IslandsComputed() stays false. SortBy returns false and leaves the previous order and sorted state in place. The highlight iterator ends up reset rather than partly filled.